When an A2A contact's endpoint answers a message with a redirect, the client should not deliver the message to whatever place the redirect names. A redirect to another origin, even the same host on another port, must not receive the POST. The delivery should fail with an error that names the endpoint's origin and says the redirect was not followed. A redirect within the endpoint's own origin should still work, with the same body sent again, so that endpoints that move their path keep working.

Today the A2A driver sends a JSON-RPC POST to the contact's endpoint. I need to check how the HTTP client handles a 3xx. Probably it either follows every Location header, which lets the endpoint pick where the consumer's message goes, or follows none, which breaks endpoints that only moved their path. Either way, origin should decide: scheme, host and port compared with the endpoint's own.

I would rather check each redirect myself than rely on the library's automatic following, because that gives no say over where the next request goes. For each 3xx, I resolve the Location against the current URL. If the origin differs, I stop with "a2a: the endpoint redirected the message away from its origin http://host:port; not followed". Otherwise I POST the same body to the new path. This applies to 302 as well as 307 and 308. A relative Location such as "/rpc" counts as the same origin. I should probably also cap the number of hops so two paths that redirect to each other cannot loop for ever.

The test starts a second server, which is a different origin because it listens on another port, and points 307, 308 and 302 redirects at it. Each send must fail with the exact message, and the second server must record no requests. A same-origin 307 to "/rpc" must then succeed and return task id "t1". The last two requests the main server records must carry the same body, and the last one must go to "/rpc".